Choosing remote signer 1 or 2 does not sign anything. The text-signing routine takes the signer number and an address, but for those two it just hands the text back with carriage returns stripped, so an unsigned document passes on as if it were signed. Both should send the document to their SOAP signing service, at the given address or the service default when the address is empty. For every remote signer, a failed call or an empty reply should raise a signer error, never a document.

Today `TX509Signer::Firmador_extermo` (the text overload) strips `\r` and then does real work only for id 3. There it also strips `\n`, sends the ANSI, percent-encoded, base64 text as a form post, and throws `ESignerError` when `httpRes` falls outside 200–299. Ids 1 and 2 drop through to `return plano`, exactly like any unknown id. The header already says 1 and 2 are the SOAP signing services, so the code falls short of its own contract. The caller gets the unsigned text and cannot tell. A second gap is that even id 3 takes an empty 2xx body as a signed document. The file-upload overload has the same weakness.

I route id 1 to the `IGetFirmaPortType` proxy and id 2 to `FirmaPortType`. Each gets `addr` with `UseWSDL` false and calls `firmarArchivo` on the text. The proxy is expected to fall back to its configured default endpoint when `addr` is empty, but I still need to confirm that in its factory. Ids outside 1..3 return early with only `\r` removed, so the existing behaviour for 0, 4 and the rest stays the same. The `\n` stripping moves before the branch so the SOAP signers get the same flattened text as the form post. A `soap::SoapError` is wrapped in `ESignerError`, so callers keep catching a single error type. I considered copying the status-and-empty checks into each branch. Instead I put them in one small local helper that both overloads use. The SOAP path passes it a nominal 200, because a transport failure already shows up as the exception.

There are edge cases to check. A reply made only of whitespace counts as empty and must throw. The file overload still returns empty for any id other than 3, and it still names an unnamed upload "File". The header comments need updating to name both port types, mention the empty-address default and describe the new failure rule. The source file also needs the SOAP client headers.

A test should pin down several things. Id 3 still posts the encoded line and returns the echo. An empty 2xx reply now throws on both overloads. Ids 0 and 4 return the text with only `\r` stripped. Ids 1 and 2 hit a SOAP endpoint with the flattened text and return its answer. A SOAP fault or an unreachable address surfaces as `ESignerError`.